A long offline render through the command-line renderer runs silently until it finishes. Users can't tell whether it is progressing or how far along it is. The render should report how many frames are done as it goes, so callers can show progress on long inputs.

Today `Renderer::render` walks the input in blocks of at most `blockSize`. It runs the plug-in on each block and copies every output channel into `output` at `start`. It only returns once the whole buffer is done, so nothing outside can observe how far it has got. The cleanest hook is a callback argument, `const std::function<void (int)>& onProgress`. I call it once per block after the copy, with `start + n`, the count of frames completed so far. That way the final call equals the input length. Keeping the renderer free of any printing or timing lets the caller decide how and how often to report, probably through a small progress reporter in the main tool.

The callback is required, not defaulted, so every caller has to pass something. Those calls, and any tests, still need a look. The header needs `<functional>` and its doc comment updated. An empty `std::function` would throw when called, so callers that don't care must pass a no-op lambda. A test should pin down that the reported values rise once per block, land exactly on block boundaries, and end at the input's frame count, including a short final block.